Three list screens each run their own delayed "load more" reveal by hand. Each keeps a raw timer, sets and clears the more-load flag itself, and needs a custom destructor to stop the timer. I want one shared way to do this, so that starting, cancelling and teardown behave the same on every screen and none can leave a stale flag or a live timer behind.

Today UserRankingViewController holds a shared_ptr to kit::Timer in revealTimer_ and declares a destructor that probably just invalidates it, as the category controller's destructor does with its revealTimers_. In that controller, cancelReveal invalidates the timer, resets it and clears setIsMoreLoad on the right pager. It re-enables PageMoveSeg_ only if a timer existed. loadmore also resets the timer by hand. The same bookkeeping is copied into ContentGridViewController too, and every copy is a chance to forget a step.

I'll move it into a small member object. start takes the pager (or ranking), the delay and the callback, sets the more-load flag and owns the timer. cancel clears both and returns whether anything was pending, so callers touch their own UI only in that case. Its destructor stops the timer, so the user-written destructors and the kit::Timer forward declarations can go. A helper in ListScreen would not fit the category screen, which needs one instance per tab.

UserRankingViewController's source file needs the same rewrite. Tests should pin down three things. Destroying a screen with a reveal pending never runs the callback. cancel clears the flag and returns false when nothing is pending. After the reveal fires, a later cancel should do nothing.